The picture, palette and text command tests switch into their temporary folder and never switch back. When the fixture ends and the folder is removed, the process is left in a folder that no longer exists, and later tests can fail. Each test should return to its starting folder.

Right now the fixture's SetUp calls chdir(folder.path()) and checks the result with ASSERT_EQ, but nothing changes back. TempFolder's destructor then deletes that folder while it is still the current one. The front-end and direct-start tests have the same problem, or copy the getcwd/chdir bookkeeping by hand. So I am adding a scoped helper to the shared test support: it records the current folder, enters the new one, throws if it cannot, and changes back in its destructor. It also exposes currentFolder, which the direct-start tests already define for themselves.

In this fixture I will make the helper a member declared after folder. Members are built in declaration order and destroyed in reverse, so the temp folder exists before we enter it, and we leave it before it is deleted. One difference: we now enter the folder when the fixture is constructed, before g_display.open and mainWindowProc run rather than after. That is probably harmless, but it needs a check. The unistd include is then no longer needed. A test should confirm that the current folder is the same before and after a fixture runs.